Both the Windows and the Qt entry points have their own copy of the logic for handling --help, --version and a refused command line: what to print, which stream it goes to and which exit status to return. These copies can drift apart, and none of it is covered by unit tests. The decision should live in one shared place, each backend should still print on its own streams, and a test should check the result for each kind of start.

At the moment wWinMain and the Qt main each switch on request.action. PrintUsage and PrintVersion write their text to standard output and return 0. Refuse writes "speaker-timer: " plus the problem and a newline to the error stream and returns kBadArgumentsStatus. Everything else goes on to PrepareAhead and runs. The text, the stream and the status are copied in both places. Only the way of writing differs: Tell with an error flag on Windows, Print with stdout or stderr on Qt. I'll move the decision into the shared app code as a function that takes the StartRequest and returns an optional reply holding text, stream and exit status. It returns none when the program should run. Each entry point then only writes the reply and returns its status.

In the new function's switch I'll list ShowSetup, Countdown, Adjust and CountUp by name rather than using a default, so the compiler can warn when a new action is added and nobody decides how it behaves. The header needs <optional> and the struct. The test should check, for each kind of start (no arguments, a number, +1, --count-up, --help, --version, and a bad argument such as "abc"), whether the program runs, and if it doesn't, the exact text, stream and status.